Two path-building helpers assemble file paths by chaining string concatenations, and each step creates a throwaway temporary string. A list of directories that is never changed is also not marked const. Build these paths without the intermediate temporaries and mark the unchanging value const. Behaviour must stay exactly the same: the same paths are probed and the same results are returned.

Today InstalledSibling builds the candidate as folder + "/" + name. SystemAutostartEntry builds dir + "/autostart/" + fileName inside its loop over XDG_CONFIG_DIRS, so it repeats that work once per absolute entry. Each chained + makes a new temporary string. The dirs string, taken from the environment or defaulted to "/etc/xdg", is only read by size, find and substr, yet it is not const. I want to start from the base directory and append each piece in place, and declare dirs const. The result variables can no longer be const, because they are appended to. That is acceptable, since they are only passed to stat and returned. I am not reaching for reserve or a filesystem path type. Plain appends remove the temporaries and keep the change small and easy to read.

Nothing observable should change. The /bin check, the lib/kel3 check, skipping relative or empty entries, the regular-file test and the empty-string return all stay as they are. Tests should confirm this: a sibling is found only under a …/bin folder next to lib/kel3, the /etc/xdg fallback applies when the variable is unset or empty, and the first matching absolute autostart entry wins. Similar concatenation elsewhere in the project probably deserves a look too.